Opening the company pay statistics for a whole year of a large organisation freezes the screen for several seconds. There is no sign of progress and no way to stop it. The sheets and months are also read one statement after another, so a month generated in the middle can end up counted in some sheets and not in others. I want the statistics to show how far the summing has got, to let the user cancel it, and to be read from one consistent picture of the data.

Today statisticsGrids walks sheets() and calls departmentTotals(db, s, from, to) once per sheet. Each of those calls runs its own statements, so nothing ties the three sheets together. A month written while this runs can land in one grid and not the others, and the caller only gets control back at the end. My plan is to open a ReadTransaction over the whole read. Then I add an overload that takes a Progress callback of the form (done, total) → bool. The total is the number of sheets times monthsFrom(from, to), and done counts up once for each month summed. departmentTotals then has to take a per-month hook, MonthSummed, and return std::optional so that a false from the callback stops it between two months. That function lives elsewhere and has to change to match. I keep the old three-argument signature as a thin wrapper that passes an empty Progress, which never stops, so the dereference of the optional is fine.

On the screen, rebuild drives a QProgressDialog and cancels through wasCanceled. When the run is cancelled or fails, it clears the tables rather than leaving another period's rows under the new title. The dialog is reset before the failure message so it does not cover it. Tests should check that the steps run from 1/total up to total/total, with 36 steps for a year of three sheets. They should check that the result matches the plain call, and that returning false on the fifth call gives nullopt after exactly five calls.